The bundle command's success message always says "files it names", even when the game names exactly one file. It should read "1 file it names" in that case. Separately, an empty OUT should be refused up front with a clear reason instead of being accepted as a place to write.

After writeBundle succeeds, bundle() prints "Wrote OUT: game.xml, N files it names, play.sh and LAUNCHER". It takes N as entries.size() - 1, because the entries include game.xml. That count is also taken directly inside the output expression. So a game that names one file gets "1 files". I'll put the count into a local, named, and choose " file" or " files" depending on whether it equals 1. A count of zero still reads "0 files", which is correct. The rest of the message stays as it is, and control characters in OUT and the launcher name are still escaped.

Alongside this, the option parser gets a check that rejects an empty OUT with "OUT is empty: name a new folder or archive". The refusal test gains an empty-string case that expects "OUT is empty". It would also help to pin the singular and plural wording with a bundle test that names exactly one file.